Generating a data set changes the setup it was given. When a box's shape is drawn at random, the run writes the drawn shape, the "chosen at random" mark and, for a Uniform draw, filled-in Min and Max limits straight into the user's box parameters. The run's exactness notes end up on the setup as well. So a second run from the same setup starts from limits the user never set, and asked values cannot be told apart from drawn ones. A run should leave the setup exactly as the user entered it. Everything it draws or notes should belong to that run alone.

In this file the exactness steps read the drawn state from the setup itself. `TargetMomentsOf` checks `box.drawnDistribution`. For a Uniform box it takes its target mean and SD from `box.minScore` and `box.maxScore`. `MakeTrueScoresExact` uses the same limits to narrow a Uniform column's SD so that every score stays inside them, and it sets `uniformNarrowed` when it has to. `RoundKeepingExactness` builds each column's integer grid bounds from `box.minScore` and `box.maxScore`. `NoteWrittenMisses` compares the written values against `TargetMomentsOf`. All of this works only because `DrawShape` has already written the drawn shape and the filled-in Uniform limits back into `BoxParameters`.

That write-back is the root of the problem. `DrawShape` takes a mutable box. If a Uniform shape is drawn and a limit is `NoLimit`, it replaces the limit with mean ± √12·sd/2. After one run the setup no longer says "no limit", so a repeat run, or any later look at the setup, sees the drawn limits as if the user had asked for them. The report's exactness statement also reads `setup.exactNotes`, so the notes live on the setup too.

The code suggests an easy fix: copy the setup at the start of each run and let the copy be mutated. I'd rather not. It keeps asked and drawn values mixed in one type, and every reader would still have to guess which kind a `minScore` is. Instead I'm adding a per-run record, `DrawnBox` with `shape`, `chosenAtRandom`, `minScore` and `maxScore`, indexed by box number − 1 as `DrawnBoxes`. The setup becomes `const` on the drawing side. Here, each of the three exactness functions takes `const DrawnBoxes&` next to the setup. `TargetMomentsOf` takes both the box and its drawn record. The split is deliberate: the shape and limits come from the drawn record, while the mean for non-Uniform shapes and `decimals` still come from `BoxParameters`, because those are only ever asked, never drawn. I also pull `boxIndex` out once per column, which stops repeating the cast.

Edge cases need care. `DrawShape` only fills a limit when the drawn one is still `NoLimit`, so the record has to start with the user's limits copied in. Otherwise a user-set Min would be lost for a randomly drawn Uniform box. A box whose shape the user chose rather than drew must also end up with that shape in its record, or the Uniform branches here would never fire for it. I still need to check how the record is initialised before `DrawShapesAndSpreads` runs. A box with one limit set and the other open should keep the set one and get only the open one filled.

Beyond this file, `TrueScore`, `DrawShapesAndSpreads` and the report writers move to the record. `WriteParameterTable` and `WriteExactnessStatement` now take the generated run and read limits, shape, the random mark and `exactNotes` from `run.record`. The header declarations change to the new signatures, and every caller of the three exactness functions has to pass the drawn boxes. Any leftover reads of `drawnDistribution` or `setup.exactNotes` should probably go, along with those fields.

Tests should pin down four things. First, after a run with a randomly drawn Uniform box and open limits, the setup's `minScore`/`maxScore` are still `NoLimit` and its boxes carry no drawn state. Second, two runs from one unchanged setup with the same seed give identical scores and reports. Third, the rounded scores of such a box stay within the drawn limits, and its target moments match (min+max)/2 and (max−min)/√12. Fourth, a user-set limit survives into the record unchanged.